Objects that schedule callbacks (the desktop shell, the session controller, the running session, presence code, the REST client) each guard against running after destruction with their own hand-written check. The checks disagree: some test only that the owner still exists, others also test the "still alive" flag. The aim is one shared, consistent guard, so a callback never fires once its owner has begun tearing down.

Right now DesktopShell holds a shared_ptr<bool> named alive_. Its destructor sets the flag to false, and both guarded() and the notifier's onOpen handler capture a weak_ptr and check lock() together with the flag. That part is correct. Elsewhere the same idea is copied by hand with drift: SessionController's startSession and reloadAfterChange check only expired(). Inside the destructor, after the flag is cleared but before the member is gone, those callbacks would still run. I want one lifetime helper in base. It should offer end() for destructors, wrap(fn) to produce a guarded callable, and token() for lambdas that test liveness inline. Then every site reads the same way and cannot skip the flag check.

In this file, the onOpen lambda and guarded() both collapse to wrap, and the destructor calls end() before clearing onOpen and cancelling the placement timers. The log header moves to base, and the device store's set call becomes put to match the renamed store API. The result is ignored here because a failed write only means the next engine start retries. A test should pin down that a wrapped callback scheduled before destruction is a no-op when the loop runs it afterwards, and that it also does nothing when invoked during the destructor, after end().